A roll prints every result on its own line, and nothing more. To learn what a haul is worth, users add up mixed prices by hand, such as gp, sp, ep and fractional cp. With many draws, the same item shows up again and again. I want two options that work in the text, tsv and JSON formats. `--total` should end the output with the sum of the prices, say how many results there were, and say how many had no price. `--group` should print identical results once, with a count. Both must stay exact and machine-readable, so scripts can rely on them.

Today writeRolls takes the category, table, format and a Results callback, and streams each result straight out. Text output makes a first pass to widen the columns, then writes each line through a LineCache. Tsv writes a header and then the rows. JSON writes objects that carry rolled/final-row details, and the closing "\n]\n" is written inside the JSON case of the switch. There is no way to add anything after the last result. So the first thing I need is a Summary argument, defaulting to empty so existing callers keep working. The JSON closing bracket also has to move after the switch, so that a total object can go in as the last element of the array.

For the total, I count inside the per-result callback of the pass that actually writes. That matters for text: Results can be replayed, and the column-widening pass replays it. If I counted there too, every price would be summed twice. The summing itself belongs to tables::Total in its own header, so a fuzz check can add the results one by one with the same code and compare. Each format then writes the total in a natural shape. Text gets Total's line. Tsv gets a last row whose item cell reads "Total of N results", plus ", M without a price" when any results lacked one, with the total text in the cost column. JSON gets an object with copper as an exact decimal string ("0" when the whole part is empty), results, total and withoutPrice. Copper stays a string because a JSON number could lose the fraction or overflow.

Grouping cannot stream: a count is only known once every result has been seen. I collect groups in a vector in order of first appearance and look them up through a QHash keyed on item, scarcity and cost joined by tabs. Tabs and line ends never reach a field, so the key cannot collide. I could sort instead, but that would throw away the drawn order users expect. Each group keeps the row of its first occurrence. Grouped output is simpler than the per-result form. Text appends " ×N" to the item only when the count is above one. Tsv gains a count column. JSON objects carry category, cost, count, item, row and scarcity, but drop the rolled/final-table details, which differ from draw to draw. The grouped total adds each cost weighted by its count, and in tsv it puts the number of results in the count column.

Edge cases come next. With no results, JSON must still be valid. The array opens, the separator before the total is "\n" rather than ",\n", and the array closes. Without --total, the separator is not written at all. Prices that cannot be read must go to withoutPrice rather than failing the sum.

I also want a ByteCounter QIODevice that counts bytes written and fails past a limit. Output size checks probably need it to measure the summarised output without keeping it. OutputSize and the command-line parsing still need a look so that --max-output, --help and the option wiring cover the new flags.

Tests should pin a table whose sum is known regardless of order, for example 1,000 gp, 234 GP, 5sp, 0.25 ep, 0.5 cp and an unpriced row, drawn with --unique. They should check the total ends every format and reports one result without a price. A table with three identical Opal rows should come out as one group of three in each format, and a test should confirm that grouped counts match what was drawn. A fuzz check should compare --group --total JSON against the same seeded run added up one result at a time.